The campus window's class carries the afternoon's story state: the save-question flag, the lookback's line history, and the rule for when closing offers to save. The game logic (scenes, the clock, walking, the gate) reaches straight into its labels and timers. The window should only display what it is told and pass the player's input on, so the story can run and be tested without this window.

Today DblMain holds AskingToQuit and PastLines. Its header also declares SaveOffered(). Scene code calls Win<DblMain>() to set Label1, Label2 and Label3, to load the picture, and to append to PastLines. CloseGate stops Timer1 and clears lblClock directly. Inside the window, Command1_Click works out walk minutes and arrival time. Timer1_Timer advances GameMinute and decides encounters and the gate. The F-key check reads "waiting for a click" from whether Label3's text is empty. That makes display text part of the game state and ties every story module to the form.

I want the window to offer a small set of display calls: ShowLine, ShowPicture, ShowCaption, ShowClock, ShowDestinations, ShowPrompt and RunClock. Scene and Ending then talk to it through a view. The line history moves next to ShowScene, and the click flag sits behind PlayerClicked and LineWaiting. Waits are counted rather than read from a label, because a tick can start one wait inside another. That leaves no state fields and no SaveOffered in this header, so the utility and vector includes go too, and where SaveOffered now lives still needs a look. Tests should pin down a few things: F1–F7 stay ignored while any wait is open, lines with empty text never reach the history, and the gate stops the clock before its first wait.